The common/ folder has become a catch-all. Station setup (COM ports, keying, station settings, configuration damage), repeater data (repeater list, choice, in-use, data folder) and help material sit beside generic utilities. This makes ownership hard to see. The headers should live in folders named for their subject so that includes say what they depend on.

Right now this file, which seems to be the panel program's startup since it pulls in app/command_line.h and QApplication, includes eight headers from common/. Those are com_ports, configuration_damage, data_folder, help_key, repeater_choice, repeater_in_use, station_keyer and station_settings. Only help_key belongs to the help feature. The rest split cleanly into station hardware and settings on one side and repeater bookkeeping on the other. I am regrouping them into help/, repeaters/ and station/ directories rather than adding more prefixes inside common/. Genuinely generic pieces like text_files, error_trap and settings_file_damage stay in common/.

Here I only change include paths and keep them alphabetically sorted among the panel/, platform/ and player/ groups. No code changes. Every other includer needs the same edit, including ctl, tests and headers such as the player's. The build files and include directories probably need a look so the moved sources still compile. A clean full build of the app, ctl and test targets is the check.